The test suite cannot check how the command-line tool behaves when a write fails partway through, for example on a full disk. I want a way to run a program under test so that any file it, or anything it starts, writes fails once it grows past a given size. Without that, there is no test that a failed save keeps the old picture or video intact and reports the reason.

Today the test helper runProgram builds a QProcess, sets the environment and working folder, waits for the program to end, and returns its exit status and output. There is no way to make the child's writes fail. Filling a real disk is impractical in tests. A per-process file size limit gives the same failure: a write past RLIMIT_FSIZE fails with EFBIG, "File too large". The limit is inherited by ffmpeg and any other child. The catch is that the kernel also sends SIGXFSZ, which would kill the process outright by default. So the child has to ignore that signal, and an ignored disposition survives exec.

I'll move the body into an internal run function in an anonymous namespace that takes an optional std::function. It goes to QProcess::setChildProcessModifier, which runs between fork and exec. runProgram passes nothing, so it behaves as before. The new runProgramWithFileLimit sets SIGXFSZ to SIG_IGN and sets both the soft and hard RLIMIT_FSIZE to maxFileBytes. Only async-signal-safe calls belong in that hook, and signal qualifies, though setrlimit is not on the POSIX list of them. The header gets a declaration with the same default environment. Tests should pin down several things for each image format and for video: exit code 1, a message naming the file and "File too large", the old file unchanged, and no leftover temporary files.